The development (site) hub is driven almost entirely by bare integers. The same small numbers mean either a slot in the screen element table or a click id that is a row of the site zone table, and the two do not line up: the balance sheet highlight sits in slot 13 but answers to zone 11. Reading or changing the element table, the click handler, the zone translation, the long-press ranges or the date and regulations redraw means counting by hand. I want every one of these numbers named for what it is, with no change in behaviour.

Today the site hub uses two numbering schemes and names neither. `kElements` lists 21 entries after an empty slot 0. Most entries carry a click id: the hover highlights use 1–4, 8–10 and 11–16, and the two bar toggles use 5 and 7. `on_development_hub_icon` switches on those ids, plus 19 and 20 for the date's day and month. `translate_development_hub_zone` maps 8, 12, 14, 15 and 16 to other screens. The draw code and the frame loop index `g_screen_elements` by slot: 5, 6 and 7 for the bar, 18 and 19 for the missing-premises overlays, 20 for the date through `kDateElement`, and 21 for the regulations highlight. `update_long_press_buttons` gets 1, 4, 8, 10, 13, 17, 21, 21, and those are slots too.

The trouble is that slots and zones match only up to 10. Two inert slots, 11 and 12, sit in the middle of the table, so from there on every highlight's slot is at least two above its zone. With bare numbers, nothing tells a reader that `el[21]` is the same highlight as zone 16, or that the long-press range 13..17 covers zones 11..15. A slip between the two schemes would still compile.

I'll give each scheme its own enum. The zone enum belongs beside `kSiteHubZones` in the shared hub layout header, because its values are that table's rows and the headquarters hub needs the same treatment. The date's click ids 19 and 20 are shared by both hubs, so they get their own small enum there. The slot enum stays local to this file, with one name per row of `kElements`, the two inert rows included, so the sequence stays contiguous. A static_assert that the last name equals `kDevelopmentHubElements` catches the table and the enum drifting apart.

Then each use takes the name that fits. The element table's ids, the handler's cases and the translation cases take zone names. The draw loops, the overlay draws, the long-press ranges and the date and regulations dirty coupling take slot names, and `kDateElement` goes away. Some values need care. The site image has click id 0, yet the handler's case 6 still has to be the site zone. The overlay rows keep 2 and 1 in the id column because those are building types, not zones, so they stay literal, as do the `owns(2)` and `owns(1)` checks. The headquarters hub and the buildings screen probably want the same renaming, and `kInert` leaves this file's local constants. The inert rows still refer to it, so it has to come from a shared definition, and that needs checking.

`build_zones` starts from the first zone name but keeps 18 as its upper bound. Zones 17 and 18 are empty rows and 19 and 20 are the date's, so no zone name marks that bound. I'd rather leave the literal than borrow a name that means something else. The regulations highlight appears twice in the long-press call because the last range is one item long. Lines I touch get reflowed, such as the one-line cases for zones 1 to 4.

Since nothing should behave differently, a test should pin the numbers down. It should check that the element table's click ids still equal 1–5, 7–10 and 11–16, that the translation still returns 75, 2463, 1001, 7861 and 1003/1004 for zones 8, 12, 14, 15 and 16, and that the handler still sets the same `g_site_screen` values. A click on zone 19 or 20 must still refresh slot 20, and slot 21's dirty flag must still follow the date's.